When a phone image's HKLM.reg or HKCU.reg is missing, unreadable or set aside at boot, the emulator comes up with an empty hive for that root. No services are listed, so nothing runs, and the shell's ring mode is unset. Such a hive should instead start from the image's default registry contents, so the phone still boots as a phone.

Today the only source of default contents is WriteDefaultRegistry. It builds its own Registry over a hive folder, writes the suite's service keys under HKEY_LOCAL_MACHINE and the shell's mode under HKEY_CURRENT_USER in one pass, then flushes. That helps only when an image is created. It cannot fill one root of a registry the device already holds. I want a routine that takes an existing kernel::Registry and a root, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and writes only that root's defaults without flushing. WriteDefaultRegistry can then call it once per root and flush afterwards. The header needs windef.h for HKEY and a forward declaration of kernel::Registry.

At power-on, the emulator can check the registry's new LoadedFromFile for each root. Where a root did not load from its file, it traces why and fills that root. A root that did load is left alone, so a good HKCU is not touched when only HKLM is gone. A test should boot with one hive file missing and check that its default keys and values are present while the other hive is unchanged.